The screenshot program captures the main window in several states, but none of them shows editing a conductor's height directly in the grid, either a valid edit or a refused one. The documentation needs two new images: a height being typed in place, and a refused value with its explanation in the status line.

The screenshot program already selects the first tree item, switches to the second tab and saves "main-second-tab", then maximises the window and opens a project. The scenarios form now returns its grid as a TConductorGrid instead of a bare QTableWidget, and that type offers kHeightColumn. So I can make the current cell the height of row 1 and open its editor with editItem. I find the editor as a QLineEdit child of the viewport and guard on it existing, so a grid that opens no editor skips both shots instead of crashing.

For the first shot I type "52.5" and save "main-grid-edit" while the editor is still open. For the second I type "52.55" and press Return with QTest::keyClick, then call processEvents so the status line repaints before I save "main-grid-refused". That value probably has more decimals than the height picture allows, which should bring up the "has more than N decimal" message from NumberRefusal. This needs the QLineEdit and QTest includes, and the program must link QtTest. Both shots happen before the maximise step, so the later shots are not affected.